When a modal dialog is open and the user asks the main window to close, for example through the title bar or the taskbar, nothing happens because Qt drops the request. The window should still close. The dialog should go away with it, and the close should happen once whatever opened the dialog has finished handling its answer.

Right now TMainForm sends all its dialogs and the engine's dialogs through Services.Dialogs. That is either the service passed in or the Qt dialogs it creates for itself. While a modal dialog runs, the window manager's close request is dropped, and closeEvent never sees it. I will put a TAnsweredDialogs wrapper around whichever dialogs the form ends up using, point Services.Dialogs at the wrapper, and add a TBlockedCloseWatch on the form that calls CloseBlockedByDialog. That method sets CloseAfterDialogs and closes QApplication::activeModalWidget(). When the wrapper reports OnAllAnswered and the flag is set, the form closes. Both of these classes come from the platform layer, so their exact behaviour still needs a look.

I don't call close() straight from the callback. The code that opened the dialog is still on the stack and has to unwind first, so the close goes through QTimer::singleShot(0, ...). Nested dialogs should only lead to a close after all of them are answered. A test should check that a blocked close shuts the dialog, that the window closes on the next turn of the event loop, and that nothing happens while no close is pending.